If the host hands the plugin a block containing a NaN or infinity, the value gets into the engine's feedback loops and buffers and stays there. After that the output is broken for the rest of the session. Non-finite input samples should be treated as silence so one bad block cannot poison playback for good.

Right now processBlock clears the output channels that have no input. It then passes the buffer straight to the engine, which has feedback paths and capture buffers. A single non-finite input sample gets written into those and recirculates indefinitely, so the damage outlasts the block that caused it. The right place to stop it is at the entry point, before updateHostTempo and the engine run. Sanitising inside each stage would spread the check across the code and could miss a path.

I only scan channels below getTotalNumInputChannels, because the extra output channels have just been cleared. The test is std::abs(x) <= numeric_limits<float>::max(). NaN fails any comparison, and infinities exceed the max, so both become 0.0f while finite values pass unchanged. The helper goes into the header as a private noexcept member.

A test should feed a block with NaN and ±inf samples and check that this block and the following ones come out finite. It should also check that finite input is unaffected.